The LINE reader and the CIRCLE/ARC reader each carry their own copy of the same one-pass lookup: a constexpr table mapping group codes to slots, plus a loop that keeps the first group of each code. These copies can drift apart. The logic should live once next to Entity, so that any reader can fetch several first-groups in a single pass without repeating it.

Today DrawingReader::Line and Circle each build a std::array<unsigned char, N> in a lambda. N is 68 for LINE and 231 for CIRCLE. Each table marks the slot of the k-th code as k + 1, with 0 meaning unread. Each reader then walks entity.Groups(), skips codes at or past the table size or with a 0 entry, and fills found only where the slot is still null. Only the code list and the table size differ, so I am pulling both pieces into the Entity header. SlotsByCode<Size> is a constexpr template that takes a braced int array and deduces Count. FindFirst takes that table and a reference to a fixed array, so the slot count also comes from the type. A lambda or a per-reader helper would keep the duplication, and a std::map-style lookup would lose the constexpr table and the single pass.

FindFirst nulls found itself, so callers can drop the = {} initializer. It must keep the first-group-wins rule and the bounds check on Size. Negative codes cast to unsigned become large values, so the bounds check skips them. SlotsByCode trusts that codes are below Size. A bad code in a constexpr context should fail to compile, but I still state the limit in the comment. Slot values fit unsigned char for any realistic Count. Tests should cover these cases:
- duplicate codes keep the first group;
- codes at or past Size are ignored;
- missing codes leave null;
- found is reset even when it starts dirty.

EntityReaders.cpp drops its <array> include and the header gains it.